When a sheet such as the "Neu" name sheet in NAD-Pflege opens with its field focused, the keys typed right away are lost instead of landing in the field. A name typed at once should appear in the field. Escape typed before anything else should still close the sheet.

Today a field is edited only through field_chain, which starts with first set to true and hands it to edit_field on the first field. That is what a click into a field wants: anything typed before the click is dropped. A sheet that gives its field the focus as it opens has no click to wait for, so the user's early keystrokes vanish. I add an optional keep_keys argument to field_chain that clears first, and keep its default, so every existing caller behaves as before. I also add a View_Area_Edit_Field entry point, because the caller holds a slot and an element, not the area or its geometry.

The entry point returns 0 when the slot is bad, when e is null, when e is no active field, or when e is not among the elements reached from a->first. That last check guards against an element from another area. The sheet code for "Neu" then has to call it. A test should type "Mein\r", then "Mein Anhang\t" followed by clicking OK, and then a bare Escape. It should check that the sheet closes each time and that 2.NAD holds the name, or does not exist after Escape.